Working out, at compile time, which contract XML names are carried by more than one namespace across the cargo and fiscal declarations makes building every unit that lays out its registration texts more expensive than it should be. Each element-class registration asks the question anew against the whole sorted service contract list. As the declaration files grow, this constant-evaluation cost grows with them. I want the answer computed cheaply and once, so that building stays fast, while every name judged shared or unshared, and so every laid-out unit text, stays exactly as it is today.

Today the planning namespace builds kServiceContractList from both .def files and copies it into kServiceContracts. That copy is sorted with DeclaredContract's defaulted operator<=>, which compares the XML name and then the namespace character by character. SharedContractXmlName then runs std::equal_range on the XML name for every query. It takes the first match's namespace and reports whether any other match differs from it. LayOutUnitTexts calls it twice for every ElementClass registration call, once when choosing between the identifier-plus-"Element" text and a view of the XML name, and again for the trailing view. All of this happens during constant evaluation.

The cost probably comes from the shape of the work more than from any one step. Every query repeats a binary search of string comparisons over the whole list. Those searches are repeated for every element class in every unit. The sort itself compares full strings even when lengths already tell two names apart. Constant evaluation is slow per step and may hit step limits, so that repeated lexicographic work is what I want to remove.

Instead of answering per query, I compute the set of shared names once, as an inline constexpr value. I copy the contracts, sort them by name length first, then by name, then by namespace, and walk neighbours. Equal names with different namespaces mark a shared name, and I add it unless it is already held. Ordering by namespace within a run of one name means any run with two namespaces has at least one adjacent pair that differs. That gives the same verdict as the old "any differs from the first" test. Comparing by length first means most comparisons never touch characters. The resulting set should be small, so a linear scan is fine. To make the common miss nearly free, I keep a 64-bit mask with one bit per name length, with lengths of 63 and above folded into bit 63. A query whose length bit is clear returns false at once. I could keep equal_range and only change the sort key, but the per-query search would remain. A hashed structure would be more machinery than a few names need.

Edge cases. Names of 63 or more characters share a bit, so when any shared name is that long they all fall through to the scan, which still compares exactly. An empty name only hits bit 0 and matches nothing unless some contract really has an empty name, the same as before. The names array is sized to the contract count, and each distinct shared name takes a slot only once, so count cannot overrun it. The Holds check before Add keeps a name with three or more namespaces from being entered twice.

Dropping operator<=> and the sorted kServiceContracts means anything else that used either, or used the old kServiceContractList name, needs a look. The unsorted array now takes the name kServiceContracts, so a caller that assumed it was sorted would break silently. Both call sites in LayOutUnitTexts switch to querying the precomputed set. I also add <cstdint> for the mask.

A test should pin down with static_asserts that a name known to appear under two namespaces is held and a name declared under only one namespace is not. It should cover a name longer than 63 characters if one exists, and the empty name. Most importantly, it should check that the laid-out texts for each unit are identical before and after the change.